Two places manage file descriptors by hand. The server keeps its listening socket and the wake-up eventfd for the accepting thread as plain ints, which it closes itself and then resets to -1. This program has its own private close-on-destruction class, and closes client sockets by hand when a read ends. I want one shared descriptor owner used by both, so each descriptor is closed exactly once, in one place, and none is leaked on early returns.

This program wraps the listener and the epoll instance in a local Descriptor class that closes in its destructor. It does nothing like that for accepted clients. Each client gets an entry in the pending map, keyed by fd, that holds unanswered text. When read returns zero or less, the code calls ::close and erases the entry as two separate steps. Meanwhile Server holds listener_ and accept_wake_ as ints and closes them in stop_accepting, and listen_socket can return early through fail() with a descriptor already open. The fix is a shared Descriptor in serve/descriptor.h with get, valid, reset(fd) and a plain reset that closes. Server and this program should both use it, and the local class goes.

Here I would rather not keep a parallel map of descriptors. I'll replace pending with a connections map whose Connection holds the owning socket and the text, so erasing an entry closes the socket too. That needs a default-constructed Descriptor to own nothing, because operator[] creates the entry before reset(client) hands it the fd. The buffer reserve for new connections can go. Closing the socket also drops it from the epoll set. The map erase is done before the next accept4 can reuse the number, so a stale entry can't get mixed up with a new client. In stop_accepting the order has to stay: wake the thread and join it, then reset both descriptors, so the thread never polls a closed fd.

Tests should cover these cases: a default Descriptor is not valid, reset(fd) closes whatever it held before, and plain reset leaves it not valid. Repeated start and stop of Server should leave no open descriptors. A client that disconnects here should have its socket closed.